The draw command turns a kinship drawing file into an SVG, but every individual appears only under its identifier. Nodes are coloured only by the drawing's own attributes, with no choice of scheme. Users want to pass a table mapping identifiers to personal names, so that the picture shows names near the nodes. They also want to choose to colour nodes by sex, clan or subclan, with a legend. The summary line should say how many individuals got a name and how many table entries match no one, because typos in the table would otherwise go unnoticed.

Today draw_file takes the drawing path, the SVG path and two streams. It reads and parses the drawing, refuses files without positions, and calls draw_svg with the attributes and the file name. It then writes the SVG atomically and prints "The picture (...) has been created" with counts of individuals and links. Errors go to err and the function returns 1; success returns 0. draw_svg has no way to receive labels or a legend, so names and colour schemes have nowhere to enter.

The parameter list would keep growing with each new input, so I am moving the inputs into a DrawOptions struct. It holds the drawing path, the SVG path, an optional names path and an optional colour_by. Instead of printing to err, draw_file will return a Status: Failure{message} on error and done on success. That lets the names-table parser pass its own failure straight up, and it takes the int/err convention out of this file. default_svg_path goes away here, so the caller that builds the options needs to derive the SVG path itself. The CLI wiring, the DrawOptions and Status definitions, and any tests that call draw_file with the old signature all have to be updated.

The names table is read with the same read_whole_file helper. Its error messages speak of "the drawing file", which would mislead when the table is the file at fault. I will add a small names_table_error that replaces that phrase with "the names table" and prefix the table path. Rewording the string is less invasive than giving read_whole_file a noun parameter. The catch is that it depends on the helper's exact wording, so a test should pin that phrase. Parsing goes through parse_names_table with the table path for its messages, and its failure is returned unchanged.

Decorations bundle what draw_svg now receives. The legend is set only when the user asks for something new, that is when a names table or a colour_by is given. colour_by defaults to sex, which uses sex_legend; otherwise colour_by_clan is called with a flag for subclan. When neither option is given the legend stays empty. Labels are always laid out by lay_out_labels, with an empty table when no names are given. I need to check that this leaves the output without options as it was before.

For the summary, I switch the counted lambda to std::size_t and cast the graph counts. When a table is given I append "; N named, M names in the table for no individual of the drawing". Named counts the labels marked is_name. Unmatched counts table rows whose key is not among the node identifiers, which I collect from attributes.label(v) passed through xml_text. That probably matches how the table keys are compared during layout, but it still needs a look. The final ".\n" is written in both cases.

Tests should cover the following:
- a table whose read error names "the names table" and not the drawing file;
- a parse error returned as the failure;
- correct named and unmatched counts, including singular "1 name";
- unchanged summary text when no table is given;
- a legend present for each colour_by choice;
- no legend when neither option is given.